A ledger file given with --ledger as a relative name, such as "--ledger Rentbook.rbk", should be found in the folder the program was started from. Today the program resolves it against whatever the current directory is at the moment it picks the ledger, which may not be that folder. It should also tidy the name, so "rel/../Rentbook.rbk" becomes a clean absolute path. Absolute files, "local", an empty value and server addresses must keep working as they do now.

Today ledgerchoice::resolve takes only the value. The test expects a relative file to come back as QDir::current().absoluteFilePath of that value. So the answer depends on the process's working directory at the moment startWithLedger runs, not on where the user typed the command. main does a fair amount of setup before that call, including application paths, data directories and fonts. I have not confirmed whether any of it changes the working directory, but tying the result to it is fragile either way. It also makes the test depend on the test runner's own directory.

I will record QDir::currentPath() at the top of main, right after the registration switch check and before other setup, as the start directory. I will pass it to startup::startWithLedger, which hands it to resolve. Calling QDir::current inside resolve would be simpler, but it keeps the hidden dependency and cannot be pinned in a test. An explicit base lets the test use "/srv/start" and expect "rel/../Rentbook.rbk" to become "/srv/start/Rentbook.rbk". That checks both the joining and the removal of "..". In the header, startDir defaults to an empty string so that other callers still compile. I still need to decide, and check, what resolve does when the base is empty; falling back to the current directory is probably right.

The tests should pin down several cases. "local" and the empty value must still give the local ledger. Naming the local ledger's own file must give {local}. An absolute file and a postgresql address must pass through unchanged. For the start-up rows, startWithLedger gets m_other->dir() as its start folder, and "--ledger Rentbook.rbk" must open {other}, be remembered and ask nothing.